Today `psenv par set` quietly creates a parameter when the file lacks NAME. It gives no way to set the new parameter's limits, step, group or protection bits. A misspelt name also makes a new parameter instead of changing the one meant, and nothing says so. `par set` should accept `--min`, `--max`, `--step`, `--group` and `--prot` to describe a parameter it creates. The values must be checked against those limits and that step. The options must be refused for an existing parameter. After a save that created a parameter, standard error must say so.

Right now `set` looks NAME up with `find_param`. When the name is found, `values_allowed` checks the values, and that function first refuses a write-protected parameter with `P_PROT`. When the name is missing, `create` picks real or string from the values and calls `P_creatvar`. That leaves every attribute at zero, with no limits, step, group or protection. The save then succeeds silently. A user who mistypes a name therefore gets an extra record and an unchanged original, with exit status 0 and no hint of what happened.

I want the new attributes as options to `set` itself, parsed into a small struct of optionals. `any()` tells me whether the user described a new parameter at all, and `limits()` tells me whether min, max or step was given. I parse the options right after the operand checks and before the path is handled. A bad `--min`, a `--step` below zero, `--min` above `--max`, a `--group` outside 0 to 7, or `--prot` that is not decimal or `0x` hex up to 0x7fffffff then ends in a usage status before anything is touched.

The protection bits follow the form `show` prints them in. Hex needs its own small parser, capped at ten characters ("0x" plus eight digits) and then at 0x7fffffff. Decimal can reuse `parse_whole`.

For a created parameter I call `P_creatvar`, and when limits were given, `P_setlimits`. That call takes max, min, step in that order, with unset options defaulting to 0. Then come `P_setgroup` and `P_setprot`, and I look the record up again with `find_param`. The values should be checked exactly like those of an existing parameter, so `create` ends by calling `values_allowed` on the fresh record. I prefer that to a second copy of the limit and step logic.

Calling `values_allowed` there has a catch. It refuses a write-protected parameter, and `--prot` may well set that bit on the new one. So the write-protect test moves out of `values_allowed` into `set`, applied only to an existing parameter. `values_allowed` is then left with kind, limits, step and enumeration. A string parameter with `--min`, `--max` or `--step` makes no sense, so I refuse it before anything is created. The message quotes the first value to show why the parameter came out as a string.

Options aimed at an existing parameter are refused with exit 1 and an unchanged file. Silently ignoring them would hide exactly the kind of mistake this is about. The "created new real/string parameter" notice goes to standard error only after `save_file` succeeds, so a failed save never claims a creation.

Messages move to `store_words` and `name_text`, replacing `report` and the hand-built text in `refuse`. I still need to confirm those helpers print names the way the checker now does. The help text of `set` and of the `par` overview needs the new usage line. The repeated-name wording under `--force` also needs adding, since the checker now reports repeated names, and that part still needs a look.

Tests should pin down several cases:
- A created real with `--min 0 --max 10` refuses a value of 11 and leaves the file as it was.
- `--step` rejects a non-multiple.
- Any of the options on an existing name gives exit 1.
- `--min 5 --max 1`, `--group 8` and `--prot 0x80000000` are usage errors.
- `--prot` with the write-protect bit still creates the parameter.
- A string with `--min` is refused.
- The creation notice appears only on a successful save, naming real or string correctly.